The notification-line tests check `NotificationLines::nameLength` directly. That ties the suite to one internal helper, not to the fitted output the window actually shows. Drop that direct check so the helper can be reworked freely, and rely on behaviour-level tests of fitting.

Today `nameLength` feeds a table of entries and `soon` flags to `NotificationLines::nameLength` and compares the kept prefix with the expected name. The cases are "Bob (9/12/1990 - 36 Years)" giving "Bob", "Mum (Jane) (9.12.1990)" keeping the parenthesised nickname, "Ann (-2 Years)" with `soon` false giving "Ann", and "(3 more events)" staying whole. That pins how the helper splits a name from its trailing suffix. The fitting tests nearby, which compare results such as `fitted.soon`, already cover what the window does, so this test checks the how and not the what. I am removing it rather than rewriting it against a new signature, so the helper is free to change.

Before removing it, I still need to check that the fitting cases cover the edge cases it encoded. Those are a nickname in parentheses followed by a date, a negative age with `soon` false, and the "(N more events)" line that must never be cut. Any case that is missing should go into the fitted-output data as a row, not into a helper-level assertion.